The purchase crash-point tests build their own save layout and delete saves with relative paths, so they depend on the process's current directory. Each test should run against a complete, isolated game tree inside its temporary directory, and clean and recreate saves only there.

Right now SetUp enters the temporary directory and then creates "Debug/saves" itself. FreshSaves calls remove_all and create_directories on the bare relative path "Debug/saves". That only works while the working directory is the temp dir, so the tests are fragile. If the directory handling ever moves elsewhere, remove_all could wipe a real saves folder. Each test also hand-builds part of the game layout, which probably drifts from what the game expects.

I'm moving the setup into the temp-dir helper as EnterGameTree, so one call enters the directory and lays out the game tree. FreshSaves will resolve its path through dir.File, which anchors the delete and recreate inside the temp dir whatever the current directory is. The test body keeps calling GameResetForTests and SaveStats as before. The helper needs these two methods, and other tests that create "Debug/saves" by hand probably need the same treatment. A test should confirm that FreshSaves leaves an empty saves directory under the temp root and touches nothing outside it.